The benchmark, batch-style tools and tests produce previews by driving a full window workflow object, which is the GUI's state machine. Making a picture from one file should be a plain load-then-render call. Then non-window callers stop depending on workflow state, and the loading and rendering steps can be tested on their own.

Today OnePicture in the benchmark builds a TWorkflow, calls SetDrawEnabled, and in each iteration calls FileBoxClick with the file and TScaleOptions before reading Core.Preview() to pass to MakePicture. The only reason that object exists here is to get from a file to a preview picture. Its session bookkeeping (the last session result, the kept geometry, the draw-enabled switch) is window behaviour that the benchmark never looks at. The same pattern appears in the batch test helper, in the command-line MakePictures, in the core host test double and in the geometry test.

I will use load_picture.h and render_picture.h and write the loop body as RenderPicture(LoadPicture(path, Options), Options).Preview, then pass that TPicture to MakePicture. There is no draw-enabled flag to forget. Because each iteration now starts from a fresh load, nothing is reused between iterations, and that is probably what a per-file benchmark should time. The reuse test, which now runs through the loader, should confirm that a fresh load matches a reused one byte for byte. That makes swapping the workflow out here safe.